Catalog families cannot put anything above the message label in the panel's upper-right column. Only the extras grid under the message is reachable. Some families need a heading above their message, such as the new Siferrit and Würth tabs. The column should be open to them.

In the CatalogPanel constructor, the upper-right column is a local QVBoxLayout called side. It holds message_, then the extras_ grid, then a stretch, and it goes into the upper row with stretch 2. Since the pointer is dropped once the constructor ends, a subclass can only reach extrasLayout(), which sits below the message. There is no way to put a heading above the message. I could add a separate "heading" slot, but that fixes a single use. Instead I keep the column as a member, side_, and expose it through a protected messageColumn() accessor. This matches the existing listsLayout() accessor, and families can then insert at index 0 themselves.

The layout's structure and order stay the same, so existing panels look identical. The header needs a QVBoxLayout forward declaration and a side_ member defaulting to nullptr. A test should check that messageColumn() is non-null after construction, that its first item is the message label, and that an inserted widget ends up before it.